In the demo controls test that checks jumping to a typed time, the table of input strings and expected targets sits on one very long line. It is hard to read and probably exceeds the project's line-length formatting. Rewrap it so the test is readable, without changing any behaviour.

The test JumpToTimeAndMarkersCountBackFromTheEnd builds an array named typed of pairs: the string typed into JumpToDemoTime and the expected target tick. The five entries are "2", "1:30", "1:02:03", "", and "abc", with targets 60000 - 300, 60000 - 9100, 60000 - 372400, 60000 - 100 and 60000 - 100. Today they all sit on one long line inside the braced initializer. That line is probably wider than the formatter's column limit, so it is a formatting problem and not a logic one.

I only wrap the line. The three well-formed time strings stay together on the first line, and the empty and unparseable inputs, which both fall back to the same target, go on a second line. They are aligned the way the formatter aligns braced lists. I keep the trailing comma and don't change any value, order or expectation. The loop over typed and its assertions stay as they are. Nothing new needs testing, since the test covers exactly the same cases and should pass as it did before.